Once the client keeps the login password, inbox token and broker password in the desktop's keyring, `velquist-store get` on one of those values just reports "no value". Users are left puzzled. The tool should tell them where the secret lives now and how to look it up.

Today the "get" command of the store tool throws TExit with status 1 and the plain message "no value \"NAME\" in KEY" whenever GetValue fails. That was fine while every secret lived in the per-user store. Now the client moves the three secrets into the keyring whenever one answers, so a missing Password under \Settings\Broker is the normal case and not an error. I want to keep exit status 1, because scripts rely on it, and add a hint to the message naming the keyring kind: "secret-tool lookup application velquist kind broker-password".

The match uses key suffix plus value name, compared case-insensitively. Registry-style names are case-insensitive, and the same suffix test covers \Settings, \Settings\Inbox and \Settings\Broker. A small helper maps each pair to its kind name. I'm duplicating those names rather than calling SecretKindName, which would probably pull in more than the tool needs. That's worth a look later.

The usage text and header comment also need to say this.

The test in this file first sets Host so the Broker key exists, since RequireKey would fail before the lookup otherwise. It then checks that a missing Password gets the hint and that an unrelated name such as Host2 does not.